When the port disappears and comes back while a test is running, the loop gives up as soon as the last switch answer is more than 8 seconds old. It treats the outage as the program not logging the address. Port outages should not end the wait early. After the port returns, the technician needs time to notice and power-cycle the switch.

The loop checks lineDone() and then breaks when m_lastAnswered is set and more than 8s have passed since it. The idea is that the switch answered long ago and its address still is not logged, so the program never will. That clock keeps running while m_portGone is true. Anything the switch said during the outage is lost, so the 8s runs out even though the program has done nothing wrong. I will skip the break while m_portGone is set. When the "port-back" event arrives I will reset m_lastAnswered to now, but only if it is already set. That way the absence of any earlier answer keeps its meaning, and the technician gets a fresh 8s to power-cycle.

I prefer this over a longer fixed timeout, because a longer timeout would also slow down real failures. m_lastTraffic is already refreshed on port-back, and this follows the same pattern. A test should drop the port after an answer and wait more than 8s. It should then bring the port back and check that the loop is still waiting and ends only 8s after port-back.